The short-answer tests drive each command over four paths: NT pass-through, ASPI, a set of simulated devices, and SG_IO on Linux. They still rely on the process-wide `platform::os()` seam. Each test swaps fakes into it and restores it with `ScopedOs`. The NT and ASPI transports are shared singletons, and a `useNt` flag in every request picks between them. The transports now take the operating system they run on as a dependency, and drive links no longer carry that flag. These tests need to follow, with no global state, while still checking the same behaviour on every path.

Today each path reaches the drive through global state. `NtPath` binds the fakes into `platform::os()`, installs the simulated port into it, and opens `\\.\d:` through it. It then points at the singleton `NtPassThroughTransport()`. `AspiPath` installs the manager globally and uses `LoadTransport(state_, 0)` and `ReleaseTransport`, and it clears `useNt` so requests go to ASPI. `SgIoPath` overwrites `platform::os()` with `RealOs` and patches the `openNode` and `ioctlNode` function pointers. Those point at free functions that read a global `g_sgDrive`. Both tests wrap every iteration in `platform::ScopedOs` so the next path starts clean. Since the transports now take the OS they run on and `DriveLink` has no flag slot, this code no longer fits.

I'll give the `Path` base its own layers. It will hold a system OS from `testsupport::NewSystemOs()` and a `fake::FakeOs` built over it. The NT and ASPI paths then stack their buses on those fakes. `NtPath` gets an `sim::NtPortOs` over the fakes and its port, with an `NtPassThroughTransport` built on that. `AspiPath` gets an `sim::AspiManagerOs` and an `AspiTransport` that it loads and releases through its own `Load` and `Release`. `SimulatedDevicesPath` passes the system into its devices. `link()` drops the flag because the transport pointer alone now decides the route. I could keep one shared global OS and just construct transports over it. But that would leave the `ScopedOs` restore dance in place and couple the paths to each other. Per-path ownership lets each path tear down completely when it goes out of scope.

Declaration order matters here. The base members `system_` and `fakes_` are constructed before any derived member. Within `NtPath`, `port_` has to come before the `os_` that refers to it, and `os_` before `nt_`. `AspiPath` needs the same order for `manager_`, `os_` and `aspi_`. `SgIoPath` must declare `kernel_` before `sg_`, because its initializer list hands `kernel_` to the transport. `NtPassThroughTransport` takes a second argument. I pass `false`, but I still need to confirm what it controls so this path keeps running the way the old singleton did.

For SG_IO, the replacement for patched function pointers is a small `platform::Kernel` implementation that owns a reference to the drive. `ioctlNode` keeps the old translation. It rejects anything but the one fd and `SG_IO`, maps the header into a `sim::Command`, and writes back status and `resid`, so the residual still arrives in the header. The interface also requires `closeNode`, `startPosixThread` and `listDirectory`. Closing does nothing, and starting a thread returns `EAGAIN`, which needs `<cerrno>`. Listing reports `sr0`, so `OpenNumbered(0)` probably resolves through it. That keeps `g_sgDrive` and the fd constant out of namespace scope.

The includes change with this. I need the ASPI and NT transport headers plus the system-OS support header, and `platform/platform.h` is no longer used. The `ScopedOs` lines go from both tests. The sibling transport and discovery tests are moving the same way, so this file should match their layering.

The tests themselves should pin down the same things as before. For both `Residual::kExact` and `Residual::kNone`, every command must judge the bytes that moved on all four paths, with ASPI still treated as blind. A unit attention must still be answered by sending the command once more, for zero, one or two attentions. Building each path fresh per iteration now gives the isolation that `ScopedOs` used to provide.